The refresh bookkeeping of a database copy is open to everyone. Callers and tests read, overwrite and append to the list of pending change notices directly, and they read the "refresh owed" flag directly, so nothing keeps the two consistent. Item operations (add, edit, delete) also report their outcome as bare integers, where 1 means done and 2 means cancelled or refused, and every caller has to know that code. I want the pending notices and the owed flag reachable only through a small, deliberate interface, and item results that say what they mean by name. The refresh behaviour itself must not change.

Today the refresh tests treat the table manager's refresh fields as plain data. They check `m_caRefreshFlags.empty()` around `RefreshOnNotice()`. They assign a whole list to it to fake what the message handler would deliver, `push_back` an extra header notice, and read `m_bRefreshOwed` after a skipped refresh or a retry. The race and item-operation tests do the same. Every item call is compared against the literals 1 and 2. For example, `EditTableItem` returns 2 when the dialog is cancelled or when the item vanished during the dialog, `DeleteTableItem` returns 2 when the lock cannot be had, and `AddTableItem` returns 2 when the write is refused.

The real cause is that the notice list and the owed flag are two halves of one piece of state, but anyone can mutate either half. A test that writes the vector directly can leave the flag saying something the list no longer supports, and production code could do the same. Wrapping both in a single refresh-state object, reached through one accessor, gives me a place to keep them consistent. It needs read access to the notices, whether a refresh is owed, a way to append one notice, and a way to replace the whole set. Those four uses are exactly what the tests already do, so the interface stays narrow. I considered making the test fixture a friend and leaving the fields public to everyone else. That only moves the coupling into the tests and protects nothing, so I prefer named operations.

For results I want an enumeration with named values in place of 1 and 2. Judging by these tests, the old 1 maps to Done and the old 2 to Cancelled. Alongside this, the lower-level write helper stops returning `WRITE_DONE`/`WRITE_LOCKED` and returns its own enum instead. `SaveModifiedItemAfterLock` takes a real `bool` for its refresh-flag argument and asserts that the database lock is held, since its name already promises that. `SaveModifiedItem` still returns an int here, mapping the done case to 1, and I leave that as it is.

A few details need care. Reading the notices must hand back a const reference, because the delete test binds `const auto& flags` to it and runs `std::find` for `stRefreshFlag{2, TABLE_HEADER, nLoc1}` and the `SEQUENCE_CODE` entry. Replacing the notices must accept a mixed brace list, including a `TABLE_ALL` entry next to ordinary ones, so the whole-database reload path still wins over the rest. Appending must allow a `TABLE_HEADER` notice with `DB_NONE`, which asks for a rebuilt header list. The owed flag has to survive `DataRefreshOff` and a refused lock, and it must clear after `RetryOwedRefresh()` or `DataRefreshOn`.

Everything that touched the old fields or literals has to move together. That means the refresh tests, the race tests (including the notice queued from inside the wait-box hook during a category delete) and the item-operation tests. Any production callers that compare item results with integers probably need the same update, and I still need to search for them. The enum also has to work with `EXPECT_EQ` and `ASSERT_EQ`, including with a streamed `<< sWhere` message.

The tests should pin down that behaviour is unchanged. After A edits or deletes, B sees pending notices, `RefreshOnNotice()` returns 1, and the notices are gone. A skipped refresh reports 0, leaves the refresh owed and keeps the notices, and a later retry returns 1 and clears the owed state. A refused add comes back as Cancelled, leaves the header count as it was, and keeps the notices pending. Edits and deletes that succeed report Done. The vanished-item edit reports Cancelled and shows "Error in retrieving item to edit."